The deletion writer only learns whether an index is in the cursor's key order, through a bare flag. The queue that feeds it has to work out the delivery order on its own, and the two can drift apart. The writer should be given the full row order it expects, and the queue should be able to ask the writer for that order. The wording is also inconsistent. "Run" and "range" mean the same thing, "kept" and "left" describe the same outcome, and "place" is used where "position" is meant. Counts and results should use one vocabulary so that reports read consistently.

Today the SqliteDeletionWriter constructor takes `bool keyIndexed` and stores it as `keyIndexed_`. Its only use is in `RunEnd`. That function gives up on grouping neighbouring row ids when the guarded delete cannot handle ranges or when `keyIndexed_` is set, because in that case deletions arrive in key order within stripes. Otherwise it extends the run while row ids are consecutive, up to `kLongestRange`. The writer uses this to decide whether one statement can cover several rows. The queue, though, has to produce deletions in the matching order without the writer being able to tell it what that order is.

I want to replace the flag with a `RowOrder` value held as `order_`. The header gets an `Order()` accessor so the queue reads the order from the writer instead of rebuilding it. `RangeEnd` then asks `order_.NeighboursTogether()` rather than checking the flag. I could add a second flag next to `keyIndexed`, but that only grows the set of booleans both sides must interpret the same way. One object that describes the order keeps the writer and the queue in agreement by construction. Callers that build the writer now need to construct a `RowOrder`, and I need to check each construction site so that key-indexed tables still end up with an order whose `NeighboursTogether()` is false.

Range deletion stays protected by the expected count. `DeleteRange` on the guarded delete only deletes when exactly `last - first + 1` rows lie in the id span. Otherwise it does nothing and returns false, and `DeleteRow` deletes the range's first row alone before the next range is tried. So if the order is wrong, the cost is extra statements rather than wrong deletions. The busy case is unchanged: an `EngineBusy` failure during a range still becomes `Step::Busy`, and the batch ends with `Then::TryLater` at the current position. The clock is still checked after every applied range and every `kClockEvery` steps.

I am also fixing the vocabulary in the same pass, since the names are what I am touching anyway. In this writer, `RunEnd`, `DeleteRun`, `Step::NotARun` and `afterRun` become range names. On `GuardedDelete`, `Run` becomes `Delete` and `RunRange` becomes `DeleteRange`. The results `KeptReferenced` and `KeptByDatabase` become `LeftReferenced` and `LeftByDatabase`, matching the existing `LeftChanged`. The count fields `keptByDatabase`, `keptReferenced` and `keptReferencedBy` follow as `left…`. Comments say "position" instead of "place".

The enum that `Failure::Kind()` returns is now spelled `FailureKind` in this file instead of `FailureNumber`. That rename probably lives in the failure header and has to be applied at every comparison across the project. The counts structure, and anything that prints or serialises those fields, needs the new names. Any report text or test expectation built on the old field names needs a look as well.

Tests should pin down several behaviours. With an order whose neighbours come together and a guarded delete that can handle ranges, consecutive row ids collapse into one range statement, bounded by `kLongestRange`. With a key-indexed order, every row goes through `DeleteRow`. A range whose span contains a row that is not scheduled for deletion falls back to single-row deletes without losing any. Rows left by a trigger or by references are tallied under `leftByDatabase`, `leftReferenced` and `leftReferencedBy` per child table. The queue should also receive the same order that was given to the writer through `Order()`.